The N1, THR HOLD, SPEED and SPEED HOLD autothrottle handlers each repeat the same block when a mode engages: clear the other thrust modes, set the chosen one, drop the LVL CHG speed flag and record the change time. The four copies already list the fields in different orders, and one records the time at a different point. The copies can drift apart as new rules are added. The rule "thrust modes exclude one another and LVL CHG" should live in one place, so all four buttons are sure to behave the same. Button behaviour must not change.

Right now each of mcpN1, mcpThrHold, mcpSpeed and mcpSpeedHold has its own inline engage branch. Each one zeroes atSpeed, atSpeedHold, atN1 and atThrHold, except the one being engaged, which it sets to 1. Each also clears afds.pitch.apPitchMcpspd and calls stamp(afds.atChangeTime). The rule is the same in all four, but it is written four times. mcpThrHold differs a little: it calls HoldPresentThrottles() and only then stamps the time. Nothing is wrong with the behaviour. The risk is that a fifth thrust mode, or a new side effect, gets added to one copy and missed in the others.

I'll move the common part into one file-local helper in an anonymous namespace, so it gets no external linkage. The helper clears all four thrust flags, sets the selected one, clears apPitchMcpspd and stamps the time. I thought about passing an enum and switching on it, or passing four booleans. A pointer-to-member into AutothrottleModes is smaller. It also names the engaged field directly at each call site, and the helper doesn't need to know which modes exist beyond the four it clears. Clearing all four and then setting one gives the same final state as the old code, whatever order the old code used.

The one real ordering change is in THR HOLD. The time stamp now happens before HoldPresentThrottles() instead of after. I'd expect stamp to only record a time, so this should not matter, but I want to check that HoldPresentThrottles doesn't read atChangeTime. The guards stay where they are. mcpN1 still needs !at.atN1 before it engages, and the other three only need at.atArmed. The disengage branches keep their own clear-and-stamp code, because they touch only one flag. If another handler in the file engages a thrust mode inline, it should use the helper too.

Tests should cover each button. Engaging it while armed sets only its own flag, clears the other three and apPitchMcpspd, and updates atChangeTime. Pressing it while not armed changes nothing. THR HOLD must still hold the present throttles. Pressing N1 again while N1 is active takes the off path rather than engaging again.